Two test sources each carry their own identical copy of the block that detects an address-sanitized build, one for GCC and one for clang. These copies can drift apart. The detection should live in one shared place that every test skipping address-space limits under a sanitizer can rely on.

This test file defines PELMORA_ADDRESS_SANITIZED itself. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) for clang, and defaults the macro to 0. The comment explains why: a sanitized build reserves terabytes of address space, so it cannot run under an address-space limit. A document test carries a word-for-word copy. Any fix to the detection, such as another compiler's spelling, would have to be made twice, and a missed copy would let one suite try to run under a limit it cannot survive.

I am moving the block, with its comment, into a small header, tests/evaluation/address_sanitized.h, and including it from both files. The document test already includes tests/evaluation/theory_families.h, so the header fits there. The macro name and the 0/1 values stay the same, so any code testing PELMORA_ADDRESS_SANITIZED should work as before. The header needs an include guard or #pragma once. Other tests may hold a third copy, which is worth searching for. The existing test runs should cover this, since behaviour should not change in sanitized or plain builds.